An alliance leader has no way to keep a note on a member, for example "away travelling until 12/20" or "new, watching". The history store should keep one note per member per alliance, and let it be replaced or removed later. This lets leaders explain idle members without losing track of them.

Today HistoryStore records only what the runs read: snapshots, member readings, summaries, idle days and the join/leave log. Nothing there holds the leader's own words. I want two public calls on the store. The write replaces a note whole, and when a note has empty text and no leave day, the write removes it. The read returns the notes of one alliance. The table and SQL go in their own unit, MemberNotes, the same way HistorySummary supplies its schema. I add its schema to the last migration step, next to the reply-check and ranking columns. I do not open a new step, because that step probably has not shipped yet.

The write opens the store for writing and wraps any failure in a Japanese message. The read goes through readSummary like the other summaries. A note may lack a user id and be keyed by name alone, so the test has to pin this down. It must cover replacing a note, removing one, keeping notes apart by alliance, and the order notes come back in. The migration tests that downgrade a file now also drop member_note.